The `day` panel stops at the holiday line and says nothing of the traditional almanac: the day's 建除 officer, its duty spirit and yellow or black path, its clash and sha direction, its lunar mansion, the 彭祖 taboos, the pentad, the 数九 and 三伏 counts, and the Moon's phase. There is also no way to list the Moon's four principal phases for a year or a month, and the ics calendar has no full moons. I want all of this, in both scripts and in JSON. Moon times should follow the same local time rules as the solar terms, so the calendar serves as a practical almanac.

The panel test in `AllPanelTexts` assumes the panel ends after the holiday line. It checks that the line count is exactly 7 plus one for a term, one for festivals and one for a holiday. It finds the festival and holiday lines by counting back from the end. Once the almanac lines follow the holiday line, both checks fail. The almanac's own length also varies: 数九 and 三伏 appear only in their seasons. So I cannot simply add a fixed number to the count.

I will anchor on the first almanac line, the one that starts with "建除  ". Its index must equal 6 plus the optional term, festival and holiday lines. The festival and holiday lines sit just before it. The last real line, before the empty text after the final newline, must start with "月相  ". This keeps the order check strict and lets the almanac's middle vary.

A new `TheAlmanacOfADay` test pins the content. On 2026-02-17 I expect the full block in order, in simplified and in traditional script: 成, 司命 黄道, 冲龙（丙辰） 煞北, 室火猪 吉, the two 彭祖 taboos, 鱼陟负冰, 七九第5天, and 月相 新月 with 朔 at 20:02. The edge cases matter most:
- 2025-12-20 is the day before 冬至, so it has no 数九 line, and its spirit 朱雀 gives a black path.
- 2025-12-21 opens 一九, and 2026-03-11 is 九九第9天.
- 2025-07-22 and 2025-08-09 check the third day of 初伏 and the start of 末伏.
- The full moon of 2026-03-03 reads 19:39 by default and 19:37 with `--ut`, so the time scale reaches the moon too.
- On 1900-01-16 with `--historical`, the time should be in Beijing local mean time.

The JSON test compares the whole `almanac` object for one day. Other cases spot-check single members: `nine` and `dogDays` are null out of season, `moonEvents` is an empty array on a day without a phase, and a 1900 event carries a +07:45:40 offset.

The new `moon` command gets its own test. March 2026 should give exact lines with date, weekday, time and phase, with and without `--ut`. January 1900 should show two 朔 in one month under local mean time. A whole year is the months' lines joined: 50 lines for 2026, with 13 望 because May has two full moons. The JSON has `year`, an optional `month` and `phases`. Errors must match the style of the other commands:
- a month that is 0, 13 or a word,
- a year outside 1600 to 9999,
- a missing or extra argument, with the usage line,
- `--time`, which goes with `day` only.

The shared messages that list commands and `--json` users now need to include moon. The help test's command list also gets `moon`.

Some other tests also need updates. The `day` JSON keys gain `almanac`, and `moon` gets its own key sets. The traditional Taiwan panel for 2024-02-10 now ends with the full almanac block. The simplified-only character set gains 冲黄数难鱼负, and it runs over almanac days and `moon` output, so no simplified form leaks into traditional output. Finally, the 2024 ics file should hold twelve 望 events. Each should have a day-keyed fullmoon UID, a description with the minute and zone name, and the 月相 category. I match the last digit of the minute loosely there so the test does not depend on rounding.